Listing a folder that holds many thousands of files is slow because each entry's type is found with a separate system call. The listing should take each entry's type from the directory scan itself where the file system supplies it, without changing which entries appear.

Today readFolder calls symlink_status on every directory_entry. That returns a full file_status and may mean an lstat per file, even on file systems whose directory listing already carries the entry type. With ten thousand files that is ten thousand needless calls. The directory_entry members is_symlink and is_directory can answer from the cached type where one exists and only query the system otherwise. So I ask is_symlink first, and ask is_directory only when the entry is not a link. That keeps a symlink to a folder from counting as a folder, as before, since is_directory on the entry follows links. A link to a folder with a tip extension still goes through fs::is_directory on *it and is left out.

One edge case is that statusError is shared. If is_symlink fails, is_directory is not reached when link happens to be true, but when it is false, is_directory may overwrite the error code. I need to check that a failure in either call still leaves statusError set so the vanished-entry skip holds. Tests should pin down that plain folders, tip files, links to tip files and links to folders sort out exactly as they do now.